In the live view, the space and snapshot keys still reach the camera while its connection is lost. The user gets a misleading "Stopped" or "Snapshot refused" message instead of being told that the camera is gone. The status line also gives no sign of how long the camera was offline, or how many frames an outage cost. That is the number that matters when judging a recording after a cable pull or a reboot. The lost states read unevenly, and a longer status line gets cut off at the window's edge.

Wanted:
- Keys that need the camera say plainly that it is lost and will work again once it is back.
- After any outage, the status shows the offline time and the missed frames, or "unknown" where they cannot be estimated.
- The whole state stays readable.

Today LiveView::toggleRunning calls m_camera->running() and then stop or start no matter whether the camera is lost. LiveView::snapshot calls m_camera->snap() and reports either "Snapshot fired" or "Snapshot refused (is acquisition running?)". During an outage that second message points the user at the wrong cause. The camera side is being reworked so that start, stop and snapshots are refused while lost, and an exposure time is kept for later. The view should therefore not pretend those keys did something.

I'll guard both handlers on m_camera->lost(). Each shows one shared message for 5000 ms and returns before touching the camera. The message says the camera is lost and that the key works again once it is back. One constant keeps the two keys consistent. Checking in the view, rather than only trusting the refusal from snap() or the start call, means the message names the real reason. Otherwise the view would have to decode a bare false.

In updateStatus the state strings today are "lost, reconnecting" and "LOST (the camera's connection is gone)". I'll make them "LOST, reconnecting" and "LOST, not reconnecting". That way both lost cases start with the same shouted word, and the second one says what the --no-reconnect case actually means.

The second status line gets outage figures whenever hadOutage() is true. It shows offlineSeconds() to one decimal. It then shows the missed-frame estimate, rounded and marked "~N (estimate)", or "unknown" when missedEstimate returns false. Per the header, false happens when the camera was triggered or not running, since there is no free-running rate to extrapolate from. The estimate includes the current outage while still lost, so the figure grows live. I round with std::llround into a qint64; cmath is already included.

A longer line runs into the existing policy, which cuts the label at the window's edge. I'll turn on word wrap on m_status and keep the Ignored horizontal policy. A line wider than the room beside the histogram then wraps at its spaces, and only a long unbroken key still gets cut. I'll reword the comment to match.

Some edge cases need pinning down. hadOutage stays true after reconnection, so the figures persist as a record, which is intended. A lost camera with reconnect disabled still blocks the keys indefinitely. Percent signs in the key must stay out of arg(); the key is still filled in last.

Tests should pin these down:
- While lost, both keys leave the camera untouched and show the lost message.
- The two lost states render their exact strings.
- After an outage on a free-running camera the status carries "offline" and a "~" estimate; after an outage while stopped it carries "missed unknown".
- With no outage the second line is unchanged.